Labels and message boxes across the program show lesson titles, words, meanings, sentences and file paths. Qt guesses whether such text is markup, so text that happens to look like HTML gets rendered, or can even pull in local images, instead of being shown as written. Course data should always appear exactly as written.

In this file, the labels built by infoLabel, lblContent in BuildHeader and the hover trigger Label8 are created with Qt's default text format. That default is Qt::AutoText, which calls Qt::mightBeRichText on the content. A lesson title or word containing something tag-like is then laid out as HTML rather than printed as written. None of these labels is meant to carry markup. The fix is to give each one Qt::PlainText explicitly. I would rather do that than escape strings at every setText call site, because the setting on the widget covers every later update, including text set elsewhere. imgLessonInfo probably holds a pixmap, so I leave it as it is.

The same default applies throughout the program, so I also set plain text on the word-select labels, the caption QLabel in TkznLabelEdit, the page labels, lblTimes, the sentence-subject labels, the compare-form labels, and the QMessageBox used by showBox and ShowApplicationErrorBox. One test should walk every QLabel in the main form after opening the compare view (miCompare) and require Qt::PlainText on each label that has no pixmap. Another should check that message boxes are shown as plain text.